Message boxes can only ask a plain Yes/No question or show an Ok notice. Some prompts, such as "save changes before closing?", need a third choice so the user can back out of the whole action. Callers that ask for a Yes/No/Cancel message should get a real Cancel button in the Qt dialog and a Cancel answer back. The scripted test dialogs should behave sensibly for such questions too.

Today QtDialogs::showMessage reduces everything to one bool, yesNo, that checks whether message.buttons equals Buttons::YesNo. Any other value, a YesNoCancel request included, gets a lone Ok button and Answer::Ok. I'll build a QMessageBox::StandardButtons set from the three cases instead, then map what box.exec() returns with a switch. Yes, No and Cancel map straight to their answers. Anything else falls back to Answer::Ok for an Ok-only box and to Answer::No for a question. That keeps the old Yes/No behaviour, where closing the box counts as No. With Cancel present, Qt makes Escape and the title-bar close button answer Cancel, which is the point: dismissing the box backs out.

ScriptedDialogs has the same fallback problem. It returns No only for YesNo, so a YesNoCancel question would default to Ok. I'll flip its test to "Ok means Ok, otherwise No" and update the nextAnswers comment to match. Callers that use the new choice probably need a look to make sure they handle Cancel. Tests should pin that a scripted YesNoCancel question with no queued answer yields No, that queued Cancel answers pass through, and that Ok messages still return Ok.